Our reply size limits can be bypassed by compressed responses. Qt asks servers for gzip/deflate by default and inflates the body transparently. A small compressed payload can then expand far past the cap before we ever count it, and the announced Content-Length describes only the compressed bytes. The same gap applies to chunked compressed replies. Every request we make, including posts, gets, file downloads, the version check, update packages and uploads, should ask the server for an uncompressed body. Any reply that arrives encoded anyway should be refused as too large instead of being inflated into memory or onto disk.

Today TavReplyLimit wires metaDataChanged to checkAnnouncedLength. That function returns early when m_maxBytes is negative or a refusal is already set. Otherwise it compares the Content-Length header against the cap, and takeAvailable counts bytes as they are read. Both checks see what Qt hands back. When the network layer has negotiated gzip or deflate, that is the inflated stream, while Content-Length is the compressed size. The announced-length check therefore says nothing useful, and the cap is only enforced after decompression has already produced the data. I want two things: every request should say "Accept-Encoding: identity", and anything still carrying a Content-Encoding other than identity should be refused outright.

I considered decoding the bytes myself so the limit could count inflated output. That is more code, and it also fights Qt's automatic handling. Asking for identity is what a well-behaved server honours. For the rest, giving up is simplest: set m_exceeded and call giveUp with a message naming the encoding, cut to 40 characters because it comes from the peer. The encoding check must run even when m_maxBytes is negative, because an unlimited reply can still be a disguised one. So I rename the function to checkHeaders, check encoding first, and skip only the length comparison for unlimited replies. takeAvailable calls it too, since headers may not have been seen yet when data first arrives. I'll trim and lowercase the header value, so " GZIP" and "Identity" are handled.

A small static plainRequest(url) builds the request, and every caller switches to it. That covers TAVNetManager's post and get, HttpDownFile, ZUTAVUpdate's version and package fetches, and AutoUploadThread. While I'm there, callers should stop trusting a 200 status on an aborted reply: a refusal or timeout aborts after the headers arrived, so only reply->error() shows the body is incomplete. The test server gets a Compressed failure mode, with gzip and deflate, chunked or sized. Tests should pin down that such replies are marked exceeded with the encoding in the refusal, and that requests carry Accept-Encoding: identity.